Two UI tests, the meeting view test and the OParl meeting view test, each repeat the same steps: get the main frame, go to the meetings page, find the meeting list and wait for it to load. Tests that need the loaded meeting list should reach it in one shared step, so the steps live in one place.

Right now TestMeetingView::openMeetingFromTheMeetingList and TestOParlMeetingView::meetingWithItsAgendaItems each do the same thing. They fetch MainView() from the fixture window and verify it. They call ChooseNavigationItem with TMainPageTag::mpMeetings, find the TMeetingListViewFrame child, verify it, and then wait with ProcessUntil until Loaded() is true. Each new meeting test would copy all of this again. I'm adding a helper to the UiTest namespace next to LineTexts. It takes the main window and returns the loaded list, or null if any step fails: no main frame, no list found, or the list never loads. The helper can't use QVERIFY, because that macro returns without a value and the helper returns a pointer. So the caller checks the pointer with a single QVERIFY(list).

The helpers source needs eListViewMeeting.h and eMainFrame.h. The header only needs a forward declaration of TMeetingListViewFrame. Both tests switch to the helper. I expect their behaviour to stay the same, except that a failure now reports at one check instead of three. Running both tests again should confirm this.